A turnover statement run from the window takes its settings from a shared global that the window resets and fills, and it reads browse and other options from the session while it runs. A later change to the session or the globals can reach a statement already under way. The statement should run from what it was given when started. Hosts that call it without opening the window should still get the window's defaults.

Today runStatement takes a reference to turnoverSettings(), resets it, and fills in yearId, period, currency and the rest. It then calls the statement with parameters() alone. The statement reads turnoverSettings() back and reads browseRequest from the session. After a SaveToTable run, the window checks ses.globalResponse to decide whether to open the browse. So the window and the statement are coupled through mutable global state, and the session can change the outcome after the inputs are settled.

I'll build a local TurnoverSettings and pack it, the parameters and the session into a single request. The statement function now takes that request, and I'll keep its returned code in m_lastResponse. The browse decision then rests on m_lastResponse != 2 rather than the session global. I still publish the settings through setTurnoverVariables, which keeps host-side callers seeing what the window chose. Host calls that arrive with no window settings (no accounts and yearId 0) should fall back to the session's year and period and the whole chart.

Tests need two checks. A request built before the session changes must produce the same output. A host call without the window must print instead of refusing for lack of a period.